The thumbnail code keeps its render counter in a file-local variable with a very generic name, `renders`, and its tests use a similarly generic local helper, `path`. Names like these can clash when sources are combined or other code uses the same words. I want them to stop being collision-prone, with no change in behaviour.

Today `ThumbnailMaker::make` bumps an anonymous-namespace `std::atomic<quint64> renders` with a relaxed `fetch_add`, and `renderCount()` loads it the same way. The anonymous namespace only isolates the name per translation unit. If sources are ever compiled together, as a unity build probably would, or another unit also has a file-local `renders`, the definitions can collide. I'm renaming it to `thumbnailRenders` rather than adding a named namespace or a static class member. That is the smallest change, keeps the counter private to the file, and leaves the relaxed ordering and both call sites as they are.

The test file has the same kind of problem. Its local `path(name)` helper joins `test::home()` and the name, and `path` is a name that could easily clash. I'll drop it and use `test::inHome` everywhere, but I still need to check that the shared helper exists and builds the same path. There is no new behaviour to test. `CountsRenders` should still see the count rise by exactly 2 after one `make` and one `write`. The worker-pool test should still get byte-identical PNGs from sequential and pooled writes.